Several source and test files do not follow the project's formatting style. Short `if` and `for` bodies are split over two lines, some lines run past the 100-column limit, and in one test file `<csignal>` sits in a different place among the system headers than the formatter puts it. A formatter run on these files therefore reports differences, and unrelated edits pick up noisy reformatting. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour, test expectations or string contents. That keeps future diffs limited to real changes.

Today the parameter test file mixes styles. `LinesOf` puts a one-statement `for` body on its own line, and the test writer's `WriteText` override does the same with `if (Throw)`. Several `EXPECT_EQ(FolderEntries(Root), ...)` calls, the `MessageOf<EValueName>` checks and two `CreateLink` assertions run past 100 columns. `<csignal>` comes first in the block of system headers, before `<sys/resource.h>`, `<sys/stat.h>` and `<unistd.h>`. The other files touched have the same pattern: split short `if` bodies in the parameter code, an over-long brace initialiser in a form test, and a hand-wrapped ternary and parameter list in a process-running helper.

The cause is probably that this code was written or edited without running the configured formatter. The mismatches are exactly what such a run fixes: it joins short statements onto one line, wraps at 100 columns, and orders includes by its own rules. The ternary in the process helper goes the other way. The formatter pulls its first branch up onto the condition's line because it fits, which shows the limit is applied both ways and not just by wrapping.

I plan to run the formatter over the affected files and accept its output as it stands, with no hand edits. I could tidy only the worst lines, or loosen the style settings so the current code passes. Either would leave the tree disagreeing with the tool, and the same noise would come back the next time anyone formats a file they touch. A single mechanical pass is repeatable and easy to review, because no line should differ in anything but whitespace, line breaks or include order.

The risk is that reformatting changes meaning, so a few places need checking. String literals must come through byte for byte. That covers the Japanese error message, the heavily escaped desktop-entry `Exec=` expectation and the `Name 'a=b' cannot be used in parameters.` text; the formatter wraps around literals rather than splitting them. Lambdas passed into `MessageOf` inside `EXPECT_EQ` are only rewrapped, and their bodies stay the same. Moving `<csignal>` after the other system headers should not matter, because these headers do not depend on each other's order. It is worth confirming that `signal`, `SIGXFSZ` and the resource-limit calls still compile. Joining `if (Throw) throw ...` onto one line changes nothing, since the body was already a single statement without braces.

Nothing else needs to change alongside this. No test expectation, fixture or build setting has to move, because the code's behaviour is identical. If the project's style settings changed together with these files, the other files the formatter touches belong in the same pass, so the tree stays uniform and is not half converted.

To verify, the existing test suite should pass without edits: the parameter save, link and key tests, the frame form tests and the command-line runner tests. A formatter check run over the tree should report no differences afterwards. A whitespace-insensitive comparison should show that only layout and include order changed. That last check catches any accidental edit that slips in during the pass.